Inside the input namespace, the `allowed`, `focusIn` and `keyDown` definitions, and the `allowed`/`focusIn` declarations with their comments, sit at column zero. Everything else there is indented. The file should read consistently and a formatter run should leave it alone. Behaviour must not change.

In the input namespace, the brace, body and close of `allowed` sit at the left margin, and so does all of `focusIn` and the signature line of `keyDown`. Only `allowed`'s signature and `keyDown`'s body are indented like the rest of the namespace. The same drift shows in the header: the two declarations and their comments are flush left, while neighbours like `vbButton` and `vbButtons` are indented. The probable cause is that these functions were pasted in without formatting. What `allowed` checks, runtime not ended and either no active modal or the modal is this form, stays exactly as it is. So does `focusIn`, which tells the form about the focus only when the form's focused control differs.

I reindent only. I do not reorder or rename anything. The test file's line rewraps are probably the same formatter pass and change no assertions. No new test is needed. The existing forms and modal tests should pass unchanged, and a second formatter run should produce nothing.